Metafile detection matches ".wmf" or ".emf" anywhere in a file's path. Files such as "old.wmf.backup", "chart.emf.png", or a PNG inside a "proj.wmf" folder get sent to the metafile decoders and fail. Only the last extension of the file's own name, in any case, should decide.

Today PLAnyPicDecoder::Detect upper-cases the whole file name and returns WMF or EMF if ".WMF" or ".EMF" appears anywhere in it. This happens before any content sniffing. So a directory component or an earlier extension wins over the real extension and over the file's bytes. I'll pull out just the final extension instead. That means the text after the last dot, but only when that dot comes after the last path separator. Both '/' and '\\' count as separators, because document files written on Windows keep backslashes. The extension is then upper-cased and compared exactly. A bare "wmf" with no dot, or "graph_wmf.png", must still fall through to content detection.

The header comment should say "extension of the file's name, any case" so it no longer suggests a substring match. I'm also splitting the Format enumerators one per line for readability. Tests should pin down that "a.png.emf" gives EMF even with BMP bytes. They should also check that "old.wmf.backup", "chart.emf.png", "C:\proj.emf\graph.png" and "proj.wmf/graph" all fall back to PNG.